On Windows, once a TCP socket is connected, urgent (out-of-band) data from the peer makes every wait for write room finish at once. A monitored send then spins instead of blocking until it can send, and a plain wait reports ready when it is not. Waiting for room to send should only end when a send can take more bytes.

Right now both TcpSocket::waitWritable and the sliced loop in waitWritableMonitored call platform::waitWritable. On Windows that selects on the write set and the exception set together. Watching the exception set is needed while a non-blocking connect is pending, because a failed connect only shows up there. On a connected socket, though, the same set reports pending urgent data, so select returns at once on every call. A peer that sends one OOB byte can turn the heartbeat loop into a busy spin. I don't want to drop the exception set from waitWritable altogether, because the connect path still relies on it to learn the outcome promptly.

So the platform layer gets a separate send-room wait that leaves the exception set out, and the socket picks between the two through a small waitWritableOnce helper keyed on connected_. Before connecting it keeps the current wait; after connecting it uses the send-room one. That decision has to live in one place so the two call sites can't drift apart. A test should connect to a peer that sends an urgent byte, then check that a monitored write wait on a socket with a full send buffer waits out its slices rather than returning immediately. A second test should confirm that a refused non-blocking connect is still reported promptly.